The simulated VANTEL device cannot be switched off and on again, which the user does before choosing Retry. As a result, retry scenarios never exercise a real restart. A restart should drop pending reactions, close both drives and bring SD0 back in normal mode. A device whose Bluetooth is stuck in firmware-upgrade mode should stay stuck.

Today the simulated device only moves forward through TickLocked and scheduled events. Nothing models the user restarting it between runs, so a Retry carries over pending events, reaction flags and mounted drives from the failed attempt. I'll add a PowerCycle call that takes the lock and ticks first, so the clock is current. Then it clears pending_, the gen1/sd0/sd1 reacting flags, the firmware.no/dfu sightings and dfuConnected_. Those reset in every mode. In kFirmwareUpgrade mode a restart does not mend the Bluetooth part, so it only stops upgradeRunning_, logs the restart and returns without touching the drives. Otherwise it unmounts SD1 then SD0, makes SD1 not writable, sets mode_ to kOff, logs, and schedules kSd0Appears after 1000.

The test for retry should pin down that the second run actually reaches the device's Bluetooth hand-off. That means checking the error from the first attempt and the tail of the progress ticks. The caller that answers Retry probably needs to invoke PowerCycle; that wiring still needs a look.